Fields inside the shared game-state structs still carry the "g" prefix meant for globals. Examples are gPlatformState.gInFrontEnd, gAppState.gQuit, gGuiSharedState.gGuiScreen, gWorldSharedState.gMissionClock and gCoreState.frame.gPaused. Every access ends up with the prefix twice, and the prefix says "global" about something that is a member. The fields should be named as plain members, without the prefix. All code that reads or writes them, including the career-playing test driver and the whole-game and front-end tests, has to follow so that everything still builds. How the game behaves and what the tests check must stay the same.

The career driver reaches into the game's state through the global structs: gAppState, gPlatformState, gGuiSharedState, gGuiFrontState, gWorldSharedState, gPresentState, gCoreState and gScriptMissionState. Many of their fields still carry a leading "g". So the driver writes things like gPlatformState.gInFrontEnd, gGuiSharedState.gFeed.pending and gCoreState.frame.gPaused. The outer name already marks the global. The inner "g" only adds noise and wrongly suggests a free-standing variable. The fields are being renamed where they are declared, so every reader has to use the new names or it stops compiling. This driver is one of those readers, alongside the whole-game fixture, its test, and the front-end fixture.

The work here is a mechanical rename with no change in behaviour. The names this file uses map as follows:
- gQuit becomes quit
- gGuiScreen becomes guiScreen
- gInFrontEnd becomes inFrontEnd
- gFeed becomes feed
- gMissionClock becomes missionClock
- gGuiFullScreen becomes guiFullScreen
- gPaused becomes paused
- gFrontPage becomes frontPage
- gTimelineOpen and gTimelinePlayed become timelineOpen and timelinePlayed
- gLanguage becomes language

I keep every condition, bound and comparison exactly as it is. That covers the turn limits passed to TurnsUntil, the clock-wrap logic in Watch that adds the difference or the new value of the mission clock, and the quit checks that set quitCode and finished. The kShell quit hook still sets the flag to 1, only under its new name.

I considered an alias or accessor layer that would keep the old names working for a while. I decided against it. The test sources are the only other readers I am touching, and they update in the same pass. A compatibility shim would leave two spellings alive and invite new code to use the old one. A clean rename across everything that compiles against these structs is simpler and leaves nothing stale.

A few details need care. The Driver keeps its own std::string member named feed, and gGuiSharedState's field now becomes feed too. There is no clash, because the field is always reached through gGuiSharedState, but I will read Watch closely to make sure each use still means what it did. Some fields in the same structs have no "g" prefix and stay untouched in this file: dunCurrentSystem, dunMissionSuccess, careerMission, missionEndState and optSound. The front-end fixture likewise keeps VideoPlaying and StationId. I will not widen the rename to them. The labels in the state and trace strings ("front", "full", "paused") are text, not identifiers, so they stay as they are. That keeps the trace output identical and comparable with earlier traces.

Beyond this file, the whole-game fixture and test and the front-end fixture also need their accesses renamed. That includes gAppState.missionScriptName, gGuiWidgetsState.guiWindows, guiScriptLoading, gGuiCockpitState.comArmShown, gPresentState.cinematicView, and frame.developerKeys and launchRequest. Any game source that still uses the old spellings will probably surface as compile errors. A project-wide search for the old names should confirm nothing is missed.

For verification, compiling is the main check, since a missed name cannot build. After that, the whole-game test should still go from the home page through mission one and back. The career runs should still report the same results, the same missions open at the end, and the same quit behaviour. Ideally their traces are unchanged for a given seed, because nothing about the logic moves.